After a killed session, answering Yes to the question about the leftover working copy asks for the password twice and re-encrypts the copy over the .crp with whatever was typed. If the same wrong password is typed twice (say, with Caps Lock on), the .crp ends up under a password the user doesn't know. That locks them out of the file for good. The password should only be accepted when it opens the existing .crp.

Right now ReencryptOrphan runs an OrphanPasswordDialog once, takes the cipher, and goes straight to replacing the .crp. The dialog's two-field check only proves that both entries match, not that they match the password the .crp was made with. I'll wrap the dialog in a loop. After each OK, I'll check the cipher against record.encryptedPath with a helper that decrypts into a discard sink and reports false only on kResultWrongPassword. If it fails, I show message 75 and ask again. Cancel still returns null and ends things as before. I check only for the wrong-password result, not any failure, because the user should not get stuck in the loop. If the .crp is missing, unreadable, or has a negative size, the password is accepted and the later replace step reports its own error.

Besides this, the header comment describing the Yes path needs to mention the re-prompt. The session test should type a wrong password twice, expect message 75, and confirm the .crp still decrypts to its old text. It should then type the right one and continue.